Constant globals whose initialisers point at other constant globals, such as a table of pointers to constant strings or a constant struct holding the address of another constant, come out wrong once constants move to address space 2. The referenced global moves, but the referring initialiser keeps its old pointer types, so it ends up with casts across address spaces or elements of the wrong type. Such initialisers should instead follow the moved globals, at any depth of nesting, so that scripts with constant lookup tables translate into well-formed modules.

Today `ClassifyGlobalVariables` walks the globals once. Each constant is handed to `ReplaceGlobal` with address space 2 as it comes, and pointer and other globals are classified in the same loop. Nothing then revisits the initialisers of other constants. `ReplaceGlobal` probably rewrites uses of the old global through a bit cast to the old type. An initialiser referring to a moved constant therefore keeps a generic-space pointer built on top of an address-space-2 global. That is what goes wrong: the bit cast crosses address spaces, and arrays or structs of such pointers keep element types that no longer match.

I plan to move every constant first, in its own pass, and only then repair their initialisers. `AddressSpaceCorrector::FixBitCastConstants` already has a bottom-up rebuilder for constant expressions, written as a local lambda. I would rather lift it into a shared `RetypeConstant` helper than write a second one. The helper also needs to handle GEPs, which take the pointee type of their base, and arrays, vectors and structs, which take their elements' types. A null or undefined element adopts the type the other elements share. When elements disagree, the aggregate stays unchanged. A struct whose body changes becomes an anonymous struct with the same packing. The corrector would then call the helper on every constant operand, not only on expressions.

When a rebuilt initialiser has the global's own type, I just set it. When its type differs, the global itself has to be remade. That in turn changes every initialiser referring to it, so I repeat the pass. After remaking a global I break out, because the erased global makes the iteration and the `rebuilt` map stale, and I start a fresh map each round. Every round remakes at least one constant, so the number of rounds is bounded by the number of constants. The classification loop then skips constants. Tests should cover a constant array of pointers to constant strings, a chain of constants referring to constants, an array mixing null with real pointers, and a constant struct holding a pointer to another constant.